Step 3 of the Granvel transfer, which turns items into products, runs strictly one thing at a time. It waits for a block of items and their prices from the back-office database, then waits on the catalog writes, then goes back to the database. On a large back office the two kinds of waiting add up. Steps 3 to 5 also look up the same principal and customer cross references again for every row. The step should overlap database reads with catalog writes and stop repeating those lookups. The catalog it produces must stay exactly the same.

Today `next_item` fills `ahead_` by calling `t.Next()` up to `items_ahead_` times. Each row is copied out of `f_.item` together with its unfit flags, and the block's end status is kept in `ahead_end_`. The first `find_price` call after a new block runs `read_prices`. That function sets backward keys on `BY_PRIN_LIST_ITEM` for every product candidate from the current item onward, copies each price record into `prices_ahead_`, and builds `price_from_`. `find_price` then copies each stored record back into `p.record()` and walks it through the price columns. All of this runs on the step's own thread, between catalog writes. Every row also calls `lookup`, which does `file.get(key)` on PMF, and in steps 4 and 5 on CDS as well. Those files do not change after steps 1 and 2.

I want the Items and Prices reads on a second thread, an `ItemReader` that produces `ItemBlock`s. Once that thread owns the tables, the step can no longer treat `f_.item` or `p.record()` as its own, because the reader writes into them. So the current item goes into a step-owned `item_` and `item_unfit_`. The price record goes into `price_`, a buffer laid out like the Prices record. I can keep the column lookups unchanged by rebasing each `VarRef` from `p.record()` onto `price_`. A blank copy taken after `p.Clear()`, before the reader starts, replaces the old `p.Clear()` at the end of `find_price`. `is_product_item` probably has to move to where the reader can use it when it picks price candidates.

The reader has to start lazily, at the first `next` call, because `each_row` sets the table to its start first. I hold it in a `std::optional` local to `items_to_products`, so it stops when the step returns, before anything else touches Items or Prices. Reading prices ahead for every block would waste round trips on runs of items that never reach a price lookup. So I ask for prices ahead only for the first block, or when the previous block actually called `find_price`. Otherwise `read_prices(b)` fetches them on demand. If `b.priced` is still false afterwards, `b.prices_status` goes back through `read_failed`.

For the repeated lookups I would rather not change `each_row` or the files. A small `LookupMemo` per step for PMF by `BYPRICODE` and CDS by `BYCSTCODE` is enough, since steps 1 and 2 are the only writers. The memo has to leave the record filled as a real `get` would, because `pmf.MFRNAME` and `pmf.PRICODE` are read right after. Error handling should stay in one place, so both `lookup` overloads go through `looked_up`, which still ends the run with 35 on anything other than not-found.

Edge cases I need to keep right. The block that ends the table or fails on a read returns its `end` status in place of an item. An empty block returns its end at once. An item's price walk still stops at the first row whose codes differ exactly. Because SQLite will now be used from two threads, its global memory statistics should be turned off in `main` before anything opens a connection. The header comment, the `kItemsAhead` comment and the includes need updating too.

A test should drive `ItemReader` directly with a small block size, once wanting prices ahead and once not. It should check that every item comes once, in table order, that the count matches `SELECT COUNT(*) FROM Items`, and that the price rows per item are identical both ways and not trivially few. Every block should be priced ahead when wanted. When not wanted, at most `kBlocksAhead` + 1 blocks should be priced ahead. The existing test that different block sizes give the same catalog should keep passing.